Two problems with file handling in the BASIC runtime layer. First, Line Input and Input # hold a whole line or item in memory however long it is. A company file or similar input with one enormous line, or no line ends at all, is read entirely before anything can refuse it. Callers need a way to refuse or truncate over-long lines before they are held. Second, atomic text writes can fail at the final flush, for example on a full disk or a size limit. The error then says nothing useful, often only "Unknown error", and a failure reached only at flush may still replace the old file. A failed write must leave the old file intact and report the system's real reason.

Today `SequentialFile::lineInput` scans the buffer for CR or LF and appends every byte to a `QByteArray` until the line ends. Nothing bounds it. `inputItem` does the same, both for quoted items (until the closing quote) and for unquoted ones. A file with one huge line makes us allocate all of it. The company-folder reader in particular only ever needs lines no longer than a path, yet it has no way to say so.

I want two ways to bound a line. A persistent limit on the file, set with `setLineLimit` and held in `Impl` as `lineLimit` (reset to 0 on `open`), makes `lineInput()` and `inputItem()` raise 14, out of string space, as soon as the text passes the bound. A per-call overload `lineInput(characters, cut)` keeps at most that many characters, passes over the rest of the line without storing it, and sets `cut`. The company reader can then report a long line and keep going. Both go through one private `readLine(keep, stopWhenCut, cut)`. For each buffer chunk it works out the room left. When the chunk exceeds that room it appends only the room and marks `cut`. Later chunks of the same line are not appended, but they are still consumed, so the line ending is found and skipped as usual. With `stopWhenCut` it returns at once and the caller throws, so the rest of the line is never read. The unbounded `lineInput()` passes the maximum `qsizetype` as `keep`, which keeps `room` from going negative. A negative `characters` is clamped to 0.

For `inputItem` I check the bound per appended byte. That costs little next to `peek`, and it puts the check before the byte is held. The message adds "(a line longer than N characters)" to the standard description so the user sees the bound. Edge cases: a line exactly at the limit must not count as cut, since the test is `i - bufferPos > room`. A cut line should still leave the file positioned on the next line in the non-stopping mode. The error path uses the file name for the path field.

On the write side, `writeTextFileAtomic` now calls `write` and then `commit`. `QSaveFile` buffers, so a failure at the final flush can surface late, and Qt's `errorString` is often just "Unknown error". I'll put the write sequence in a shared `commitWhole(QSaveFile&, bytes)`. It writes, calls `flush`, and then commits. It captures `errno` at the first step that fails, cancels the save on failure, and returns the `strerror` text, falling back to `errorString` or a generic phrase. An empty string means success. It is public because the ledger setup writers, for setup.dta and the company list, use the same bare write-and-commit pattern and should report "Cannot write path: reason". `errno` is cleared before the steps so a stale value is not reported. The open failure in `writeTextFileAtomic` also gets Qt's reason in parentheses after the 75 description.

The header needs a forward declaration of `QSaveFile`, the new declarations, and updated comments on error 75 and its description format. `<cstring>` and `<limits>` have to be included. The company reader needs a path-length bound and a message for a skipped long line. The hive store's own save sequence needs the same errno capture, and ideally it would share the helper, but it reports through `errnoText`, so it gets its own copy of the capture.

Tests should pin down the following. With a limit set, a line over the limit raises 14 and a line exactly at it does not. The per-call overload returns the truncated prefix with `cut` set and the next call reads the following line. CR LF endings after a cut line are skipped correctly. Quoted and unquoted items over the limit raise 14. A write that fails, for instance against a file-size limit, leaves the original content and gives 75 with a real reason.